The peer tests only run the client against InspIRCd: register, join a channel, exchange a message each way, and stay connected through the server's keepalive pings. Nothing checks that the client works with ircd-hybrid, a widely deployed server with its own registration and ping behaviour, so breakage there would go unnoticed. I want the same end-to-end smoke check to run against a locally started ircd-hybrid. When the PONG check fails, the failure message should include the server window's raw log so the cause is visible without rerunning. The keepalive wait should also leave comfortable margin past the server's ping interval.

Right now the InspIRCd test does everything inline after starting the daemon. It joins #smoke as "carol" through the UI and takes the last server window. It connects a RawClient called "other" that joins and says "hello carol", and it checks that line appears in the channel's conversation. Then it sends "/msg #smoke hello other" from the server window and waits for the raw client to receive it. Last, it sleeps 8000 ms, checks that the raw log contains PONG and that the status is not "Disconnected", closes the window and waits for the server window count to reach zero. The sequence itself is not tied to InspIRCd. Only the port and nick depend on which server is running.

Adding ircd-hybrid means running that same sequence a second time. Copying it would leave two long blocks to keep in sync, so I'll pull it into a private helper, smoke(port, nick), declared above the private slots section so QtTest doesn't run it as a test. The InspIRCd test keeps its launch and stop code and calls smoke(port, "carol"). A new ircdHybridSmoke slot starts the peer through PeerProcess with a free port and calls smoke(port, "frank"). Startup goes through a bash script under BREVANT_SOURCE_DIR/scripts/peers, passing the process's dir() and the port. That script probably has to be written alongside this, and it should configure ircd-hybrid with a 3-second ping time so both servers behave alike. If start fails, I'll append hybrid.log() to errorString(), because a hybrid config error will only show up in its log.

Inside the helper the nick has to be built into the expected text. The raw client sends bytes, so the PRIVMSG uses nick.toLatin1(). The conversation check compares against "<other> hello " plus the nick as a QString. Using two different nicks keeps the two tests' output distinct when reading logs.

The keepalive check is the fragile part. The old comment says a link that misses a ping gets closed by the next one, and 8000 ms was sized for InspIRCd. ircd-hybrid handles ping timeouts its own way, so I'll wait 12000 ms to get well past the ping time on both servers. I'll also switch the PONG assertion to QVERIFY2 with the raw log as its message, so a failure shows what the server actually sent. The QVERIFY/QTRY macros return from smoke() itself, not from the calling slot. So the caller will still call stop() on its process after a failed check, but QtTest has already recorded the failure, which is acceptable.

The tests should pin down the full round trip on each server: joining, seeing the other nick in the list, receiving and sending a channel message, answering a server PING without being disconnected, and closing cleanly with no server window left.